The welcome view controller's public interface exposes test-only helpers: a closeButton() accessor that picks the visible card's button, and animating(). Production code does not need them. The public surface should hold only what callers use, while tests can still check whether animations are running.

Right now LVWelcomeViewController publicly declares closeButton(), which returns tutorialClose_ when tutorialView_ is visible, otherwise welcomeClose_ if contentView_ exists and tutorialClose_ if it does not. It also publicly declares animating(), which reports whether any of the screen's animations still runs. Both look like conveniences for tests rather than anything the app's callers rely on. The class already has a friend, LVWelcomeViewControllerTestAccess, which is the natural channel for test-only inspection. So I delete closeButton() and its definition entirely, and move the animating() declaration into the private section next to currentSurface(), where that friend can still reach it.

I need to check every caller of closeButton() and animating(). Any production caller would stop compiling, and test callers have to switch to the friend struct. Tests that used closeButton() probably have to work out the visible card's button through the test-access helper, or reach tutorialClose_ or welcomeClose_ directly through it, keeping the same visibility logic. Tests should still confirm that animations settle and that the right close button dismisses each card.